The modal combination tests reach into the sign helpers `RSP_SignMethod1` and `RSP_SignMethod2` and call them directly, so these helpers have to stay part of the public interface just for the tests. The sign behaviour should instead be tested through what callers actually use: the combination rules table and the host's `ApplySigntoRSPValue` step. The zero-mode case (0 / 0 counts as not below zero) must still be covered. The apply-sign test should also check the value after each call, so that a wrong sign-from-sum result cannot go unnoticed.

Right now `PublicSignHelpers` calls `RSP_SignMethod1` and `RSP_SignMethod2` directly. It checks the sum sign of {1, -2}, the empty case, mode 2 of {1, -2}, and mode 1 of {0, 5}, which is the 0 / 0 case. After that it runs `ApplySigntoRSPValue` twice, once with `RSP_SIGN_FROM_SUM` and once with an out-of-range method 5. It only checks `v` after the second call. The table-driven `RulesExtraValueAndSign` test already covers sign by sum, sign of modes 1, 2 and 3, an unknown method and sign not applied. So the direct helper checks mostly repeat that table. The one thing the table lacks is the zero-mode case.

I'll move that case into the table. The new row is SRSS of {0, -2} with `RSP_SIGN_FROM_MODE` and mode 1. SRSS gives 2, and because mode 1 is 0, the 0 / 0 ratio must not count as negative, so the expected result is +2. It goes next to the other sign-of-mode rows and runs through `ComputeRSPCombination`. That is the path callers use, and it no longer depends on how the helpers are named or exposed. Going through the table rather than keeping a thin wrapper test means the helpers can probably become internal later without touching the tests. Whether other files still call them needs a look.

I'll rename the remaining test so it says what it pins down: applying a sign either takes the method's sign or does nothing. It starts from `v = 4` with {1, -2}. After the sum method `v` must be -4, which I'll now check. After method 5 it must stay -4, which shows that an unknown method leaves the value alone. Checking both steps keeps a broken first call from hiding behind the second. The empty-vector check for the sum method goes away along with the direct helper calls, and I need to decide whether the table should carry that case too.